PostgreSQL query results reach the program only one row at a time. A streaming reader that is abandoned early has to close its whole connection, and the next reader opens a new one. Wanted: unparameterised statements fetch rows in batches, can be stopped cleanly, and leave their connection reusable by the next reader, without changing the values callers see.

The struct of libpq entry points that is loaded at runtime has only a few members today: connection status, socket, input handling, error message and per-cell value, length and null. A batched reader has to do much more itself. It must send the statement asynchronously, ask for single-row mode, and loop over result objects. Each result needs checking for its status and error fields, counting of rows and fields, reading of column names and types, and clearing. bytea cells must be decoded and the decoded buffer freed. A running statement must be cancellable, so its connection stays usable instead of being torn down. I'm adding one function pointer for each of these, defaulted to nullptr like the existing members, with signatures matching libpq's.

The loader resolves each member by name and returns nothing unless every lookup succeeds. So each new member also needs a matching lookup there, or it stays null and gets called anyway. A test should pin down that a libpq missing any of these symbols makes the loader report the client unavailable rather than leave a null pointer behind.